Record allocation in the compiler is scattered and duplicated. The module instruction compilers call one allocation helper, some general statement compilers call a differently named one, and at least two source files each keep their own private copy of a generic "allocate a record and set its executor" template. All of these appear to do the same thing, so a compiled record is created through several names that could quietly drift apart. I want a single shared way to allocate a compiled record and tag it with its executor, used consistently by module and general compilers, with no behaviour change in the compiled output.

Today each XMD compile function (Delay, ExciteI, MuxSelect, PulsePort, the module switch path, plus the filter, FFT, battery, AC power, period-average, TC compensation, offset-read and VX520 compilers elsewhere) allocates its record with NewModuleRecord<T>(executor). General compilers like CompileACPower and CompileStatusSettingAssign use NewGeneralRecord<T>. Separately, the subroutine compiler and another program file each define, inside their own translation unit, a NewRecord template that mallocs sizeof(Record) through MemAlloc and writes head.executor. I expect the module and general helpers do the same work, probably with the same MemAlloc-and-stamp body, though I still need to confirm their definitions before folding them together.

The problem is duplication rather than a functional bug: four definitions of one operation, two of them copy-pasted file-local templates. If the allocation ever needs to change (zeroing, alignment, accounting), every copy has to be found. The cleanest fix is one NewRecord<Record>(executor) template declared in a shared header, which I plan to put in measure/measure_services.h, and to have every caller use it. I prefer the NewRecord name over keeping NewModuleRecord or NewGeneralRecord because it is already what the private copies use and it does not imply a category the function doesn't care about.

In this file the work is mechanical: include measure/measure_services.h and switch each NewModuleRecord call to NewRecord with the same record type and executor constant. The same substitution happens in the other XMD compiler files, and the general compilers swap NewGeneralRecord for NewRecord. The file-local NewRecord templates in the subroutine file and the branch-handling file must be deleted, otherwise they would collide with, or shadow, the shared one. I also take the chance to drop ModuleNameText from the battery/ACPower file since it sits in the same cleanup area; I need to check that its remaining callers are served by a declaration elsewhere, likely the new shared header.

Edge cases: the order of operations in callers matters little, but several compilers allocate before CheckPipeLineContext and return 0 on failure, leaking nothing new compared to before since allocation behaviour is unchanged. I must make sure the shared template is not placed in an anonymous namespace in a header, and that every file that used the old helpers includes the new header so nothing silently picks up a stale definition. If NewModuleRecord or NewGeneralRecord did anything extra, such as clearing memory, unifying them would change behaviour, so that comparison must happen first.

A test should compile a representative set of instructions (an XMD delay, a mux select, a subroutine, an ACPower statement) and verify each produced record carries the expected executor in head.executor and that the compiled program image is byte-identical to what the old helpers produced.